Cancelling a set-up window, or the trajectory and servo tuning panel, should put back only that window's own fields, with their values and their marks exactly as they were. It must not make any setting the operator's, and it must not undo another window's pending edits.

Today `restoreSnapshot` restores the cache's snapshot when a cache exists. Without one, it falls back to writing each saved value back through `IMotion` with `m_snapshotValues[i].set`. That write probably counts as the operator setting the value. It also has no marks to put back, so Cancel could leave values looking like the operator's own. I'd rather drop the fallback than repair it. The cache path already restores values together with their marks. With no cache, Cancel should simply forget the edits through `m_marks.clearEdits()`.

The header comment has to say the same thing. The snapshot covers only the fields the window's controls edit, with their values and marks on every cached axis. I still need to check that `takeSnapshot` limits `m_cacheSnapshot` to those fields. The soak schedule should add `frmTrajectory` and its settings, such as the PID and trajectory values. It should also label each of the first five violations it records with the action that caused it.